Edits in the product catalogue (adding, changing or deleting a product) go straight to the database as bare statements. Other saves in the program are starting to run inside a transaction. That gives them the same handling for a busy database and a dropped server connection. Product edits should get the same treatment, so they behave like every other save when the database is shared between counters.

Right now ProductStore's insert, update and remove each hand one statement to Sql::scalar or Sql::exec, with no transaction around it. The connection layer now keeps track of whether a save's transaction is open. It does not reconnect a lost session in the middle of one, and it only reads again after a lost connection for a select that sits outside a transaction. The operator, member and receipt-header writes are getting a TransactionGuard around their single statement. The product writes should match, so every write goes through one path with one commit point.

I wrap each of the three in a TransactionGuard and commit after the statement. In insert I keep the returned 编号 in a local so the commit can run before the return. If the statement throws, the guard is left uncommitted and presumably rolls back. A single statement gains no atomicity from this. The point is consistency with the other saves and letting the guard record the save. I still need to check what TransactionGuard does on destruction without a commit. A test should check that a failing insert leaves no row and that insert still returns the new 编号.